When the remembered backup folder is missing, for example because a USB stick or external disk is unplugged, the error only says the folder does not exist or cannot be reached. The message should also tell the user what to do next: plug the drive in, or pick another folder.

Right now `create` checks whether `targetFolder` is empty or whether the `QDir` does not exist. In either case it throws a `BackupError` saying "Attenzione: la cartella %1 non esiste o non è raggiungibile." with the native path filled in, and nothing more. For a shop owner whose backup folder is on a stick they have taken out, that reads like a dead end. It does not say that reconnecting the drive fixes it. I keep the first sentence exactly as it is and append guidance: if the folder is on a USB stick or external disk, connect it; otherwise choose another folder. Keeping the first sentence means anything that matches on the opening stays valid. The `failed` lambda's messages for write failures are a separate case and stay as they are.

The backup window test should cover a remembered folder that is missing. Clicking Crea must not open a folder request, and it must show exactly one error. That error starts with the existing sentence and the native path. The test checks with a prefix so the extra guidance can change later. It should also check that the folder is not created as a side effect and that the last-backup time stays unset.